The platform sources and tests don't follow the project's formatter output. Long lines run past the column limit, empty brace initializers and template headers are styled inconsistently, and include order differs between files. I want the code brought in line with the formatter so future diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In the temp-files code, the thread_local mt19937_64 in RandomTag is seeded from random_device XORed with getpid on one long line, and I'll break it before the XOR. The empty aggregate initializer for the stat struct in PrivateTempDir gets a space inside its braces. Matching edits probably belong in the file stream, memory stream and test files: the wrapped pwrite and write calls, the comment alignment in the Mode enum, the Result template header joined onto one line, and the includes regrouped so each test includes its own header first. I'm not hand-picking a style. Running the configured formatter over the tree keeps everything consistent, and it avoids argument with whoever runs it next.

Since nothing semantic moves, I'll check that the stat value-initialization, the seed expression and the control flow read the same afterward. No new test is needed. The existing suite, including the TempFiles checks on the 0700 private folder and unique names, should still pass unchanged, and that pass is the evidence the reformat is neutral.